Two things on the form feel wrong today. First, pressing a thumbnail on the panel moves it onto the sheet, but that press then does nothing, so the user must release and press again to drag it into place. Instead, one press should put it on the sheet and carry on as a drag. Second, dalsi2 lies over dalsi, so tabbing or clicking into the hidden memo lets the user type into text they cannot see. Whichever memo takes the keyboard should be shown whole.

Right now putOnSheet reparents the thumbnail onto the form, raises Panel and BitBtn1, and then clears m_downControl. Because of that, the moves that follow the same press never drag the thumbnail. That was deliberate, so that the pointer passing over the panel would not drag it or another thumbnail. I want to keep m_downControl set instead. The limits in dragBy should already hold the thumbnail in place while the pointer is over the panel (I still need to check that they clamp rather than let it slip under the panel). Once the pointer reaches the sheet, the thumbnail should follow it. The old test that asserted no drag happens has to become a test driven through the window. It should press, move over the panel and see no movement of Image9 or Image10, then move over the sheet and see the thumbnail track the pointer minus the grip. After release, quizState should record the new left.

For the memos, I can't rely only on the viewport filter, because Tab focus never reaches the viewport. So I'll install the event filter on the edit widgets themselves and raise the watched one on FocusIn. That covers both clicks and Tab or Backtab. A test should check the order of the panel's children after each memo takes focus.